The phone results pages fall short during a race day. A session page returns nothing until the desk opens that session, so a phone that bookmarks it too early gets an error page. A race seating or session with no rows shows a bare empty table with no explanation. On the race page, a retired pilot's row stays blank, and the grid column is labelled "Place", which reads like a finishing place. Long team names wrap and stretch the rows. I want clear "not yet" messages, visible retirements with their kind, a "Grille" label, and tidy one-line team names.

At present `PagesResultats::seance` parses the circuit and session number. It then looks up the `Essais` row joined to `Circuit` on the tournament and returns false when none exists. That means an opened link to a session that is planned but not started fails until the desk opens it. `course` labels its second column "Place" and treats a row as entered only when `Classement` is above zero. A retired pilot's sheet is saved, but the row shows neither a place nor points. The search script's answer also says "place". `HtmlTableau` always emits the table, even when it has no rows. Every cell is a plain `<td>`.

For sessions, I check the circuit first with `NomCircuit`, and I reuse that name for the title instead of fetching it twice. I am assuming it returns an empty string for a circuit outside this tournament. That still needs a look, because it is what now guards the tournament scope once the `Essais` lookup drops the join. If no `Essais` row exists, I accept the request only when the session number lies between 1 and the count the tournament's `Essais` setting provides for. The count comes from `NombreSeances` in the config header, read through a small `seancePrevue` helper. This keeps arbitrary session numbers from producing pages. In that case I fill in the title, tabs and columns, but no rows, so the live refresh picks the rows up once the session opens.

The "not yet" sentence belongs in `TableauPage` as a field, `siVide`, rather than being hard-coded per page. Sessions get "Séance pas encore commencée" and races get "Placement pas encore fait". The server renders both the paragraph and the table, hiding whichever does not apply. The script toggles `hidden` on each refresh according to whether rows arrived. That lets the page switch without a reload, and it can also switch back if rows disappear. Rendering only one of the two would force the script to build markup, and the current script deliberately works with text nodes.

For retirements, I read `Course.Abandon` too. A non-blank code marks the row as entered, even with a zero classement, and I show "Abandon — " followed by its kind. The kinds are F, S, C, M, T and P, matching the names the race window uses. An unknown code falls back to plain "Abandon". Codes are trimmed and upper-cased. Points still show for such rows, through `TexteTotal`.

For long team names, I add a `colonneCourte` index. Its cell gets a class with an ellipsis and a `title` carrying the full text. It is set to 3 on the race page and to 2 on the pilot ranking, while the team ranking keeps -1. The index must also travel in the JSON, so the script applies the same class and title when it rebuilds the body. The cell building moves into a small helper so the link case and the short case compose. The search answer's wording becomes "grille", and the header comment on `recherche` follows.

Tests should pin several behaviours. A planned but unopened session answers with the sentence shown and the table hidden. A session number beyond the settings, or a circuit from another tournament, still fails. A race row with code "S" reads "Abandon — Sortie", and an unknown code reads "Abandon". The JSON carries `colonneCourte`, and the team cells have the class and full title.